The settings tests reach the window through its old run-frame interface. They write and read inputs with setInputText, inputText and inputChecked, keyed by Input enum values. The main window is moving away from being a run frame: operations will build a request from the inputs and run on a worker thread, so those accessors are going away. The tests for saving and restoring settings must still show that each text field and checkbox survives a close and a reopen, and that the output path is kept in the settings file. They should do this by looking at the actual controls by their object names, not through an interface that is being retired.

Today the round-trip test builds a table of Input values paired with strings. It writes them through window->setInputText, closes with confirmation, reopens, compares inputText against the table and verifies inputChecked for each checkbox. The checkboxes are already set through f.find<QCheckBox> by name, and Edit2 is already checked through f.find<QLineEdit>. So the test mixes two ways of reaching the controls. The output-path test likewise uses setInputText and inputText with Input::edtOutAddr. MainWindow stops inheriting RunFrame and loses those overrides, so these calls will no longer compile.

I'll key the table by object name and go through find<QLineEdit> and find<QCheckBox>, using setText and text with QString::fromUtf8 for the values. That is the form the test already uses for Edit2 and the checkboxes. I could instead add a test-only accessor to MainWindow that maps names to values. But that would bring back a smaller copy of the very interface being removed, and the widgets' object names are a stable handle the fixture already relies on. For the standalone MainWindow in the second test, findChild<QLineEdit*>("edtOutAddr") does the same job. This assumes the object names (edtExceptFile, edtExceptFile2, Edit1, edtGet, SpinEdit1, edtOutAddr and the checkbox names) stay on the widgets after the rework, and I still need to check that. SpinEdit1 is treated as a QLineEdit here; it is probably an IntegerBox derived from one, which I also need to confirm.

What the tests should pin down does not change. Every text field, including the invalid "12x" in the count box, comes back exactly as saved, which shows the saving code still writes raw text. All four checkboxes come back checked. Edit2 is not stored, so after reopening it reads "," even though ";" was typed before the close. The settings file is created under listora/tools-setting.ini, and a fresh window restores the output path.